When a registry value's text is empty, or is nothing but quotes and spaces, the path checker reports the file as found. This happens when the text is looked up on PATH, and also when it is tried under the Windows directory or System32. Blank or quote-only text should count as "not found", so empty references get flagged instead of passing silently.

SearchEnvPath trims spaces and quotes from the name, then appends it to each PATH folder and checks the result. When the trimmed name is empty, the candidate is just the folder itself. The folder exists, so whether it counts as a hit depends on how the flags treat directories. Probably it is accepted, which would make any blank value look valid. CheckPath has the same shape in its PATH_TRY_WINDIR and PATH_TRY_SYSDIRS branch. It builds "%SYSTEMROOT%\" + name and "%SYSTEMROOT%\System32\" + name, and with an empty name those point at the system directories.

The simplest fix is to return false right after trimming in both places. I don't want to rely on CheckFile or the flag masks to reject directories, because callers may legitimately allow folders. An empty name is never a file reference. Tests should pin that "", "\"\"" and all-space text are not found, both through PATH search and through the windir/sysdir tries, even with a real folder such as the test's "onpath" directory on PATH.